Searching a large electronic-copy file for receipts and invoices is slow. The walk over its lines tests every line for every marker character and key phrase, one full search each, so the time grows with the file size times the number of things looked for. I want the walk to be noticeably faster on big files and to find exactly the same documents, items and hits. Two oddities should go while I'm there. An item line cut off by the end of one document should not affect the next. A tax-rate match should report the line where it is found.

Today `TReceiptWalker` handles each line with a long run of `contains` and `indexOf` calls. `Line` checks for `marker::DocumentEnd`. `InsideDocument` searches for the item amount, the unique number, both date labels, "## STORNO ##", "RABAT " and "DOPŁATA". `ItemLines` and `Totals` search for the item name, the tax summary, the total tax, an upper-cased copy of the line for "SUMA PTU", both totals and the hash. `TaxPayer` runs `ContainsTaxPayerId` whenever a number/time marker is on this line or the one before. `StartType` runs on every line and looks at neighbours too: it checks `at(i + 5)` for the ticket marker and `L[i + 1]` and `L[i + 2]` for the invoice number and pharmacy markers. So a single line is scanned many times, several times over when it is a neighbour. Most lines carry none of these marks.

My plan is to scan each line once before the walk and keep a bit set per line in a list parallel to `L`. Almost all markers are single characters of 0x80 or above, so a switch on those characters in the same loop can set their bits. That loop also counts digits. The text phrases cost more, so I gate each one on a two-character pair that starts it: "RA", "DO", "Da", "F ", "su" in either case, "N ", "NI" and "##". Only lines that hold the pair get a real `contains`. I also need a `has(i, flag)` helper that returns false outside the list's range. Then the neighbour checks for `i - 1`, `i - 2`, `i + 1`, `i + 2` and `i + 5` become bit tests. This also drops the `at()` copies of neighbouring strings. `StartType` can now return 0 at once when the line has no receipt, pharmacy or invoice-title bit, which covers almost every line. It and `Start` no longer need the line text.

Before relying on the table, I must check that every character in the switch equals its `marker::` constant. I must also check that those markers are single characters, because otherwise a bit is not the same as `contains`. The unique-number case needs care. The old code looked for " »" and then for `marker::UniqueNo`, which is probably the same character. It only triggers when one of them is found, so gating on that character's bit should match. The "SUMA PTU" test moves from `toUpper().contains` to a case-insensitive `contains`. For this ASCII phrase I expect the same result. The "##" gate and the "Da" gate are case-sensitive, just like the phrases they guard. Once a bit says a mark is present, the `indexOf` that follows is sure to succeed, so I can drop the `>= 0` branches.

`TaxPayer` can skip `ContainsTaxPayerId` unless the line holds at least ten digits. A tax payer id is probably ten digits, but I need to confirm that the function never accepts fewer.

Two real fixes come along. `ClearDocument` does not reset `FPendingAmount` and `FPendingLetter`. So when a document ends just after an item-name line, the first line of the next document can still add an item to the old flow. I will clear both there. In `MatchItems`, the PTU hit is recorded at `FItemLine`, or at 0 when that is -1. That line can be stale or meaningless, so I will record the current line `i` instead. The `pendingAmount` parameter of `ItemLines` is unused and will go.

Tests should compare the walk's results before and after on real copies with receipts, ticket receipts, pharmacy receipts and invoices. They need to cover storno, discount and "DOPŁATA" lines, "Suma PTU" in mixed case, buyer NIP lines, and a seller "NIP: " two lines above an invoice title. They should cover markers on the first and last lines, where the neighbour look-ups reach past the ends. They should pin the PTU hit line. They should also cover a document that ends right after an item name, to show that nothing carries into the next one.